When the same link comes from several sources, the age shown for its headline depends only on the one source the row is credited to. Another source may give a newer date for that link. The row should show the newest date any source gives the link, so it is ranked and its age told consistently.

Today FactsOf finds the row's source and sets facts.Date from DateOf on that one SourceRefresh, using the title and the link caption. If another source carries the same link with a later date, that date is ignored. The row's age can then look older than it is, and it probably ranks differently from how the same link ranks through the other source. I want the date to be the newest across all sources that list the link.

I will keep DateOf as the starting value, so a match on the row's own source still counts. Then I walk every SourceRefresh's Items(). I take an item's Date only when its Link matches, its Date is set, and either there is no date yet or the item's date is newer. Matching is by link alone, not title, because other sources may title the same story differently. An empty link must match nothing, or every linkless item would share one date. A source whose Items() is null is skipped. Tests should check these cases: a newer date from another source wins, an older one does not, an empty link keeps the date DateOf gives, and a source with no items does no harm.